Finding the filled rectangle of a large panorama is slow, because each column is walked separately, one row stride per pixel. It should give exactly the same rectangles faster. The tests should also cover a notch at the bottom edge and a column whose filled run has a gap.

Today `filledRect` calls `filledRows` once per column. Each call walks down from `top` until it meets a filled pixel, then up from `bottom`, and every step jumps a whole panorama row in memory. I want to walk the panorama's rows instead. The top-down pass keeps a list of columns that have not yet found a filled pixel and drops each one as its first filled pixel turns up. A bottom-up pass does the same for the columns that have any filled pixel. A column with none keeps {bottom, bottom}, as before. Limiting the second pass to columns that have a pixel lets it stop without checking the bound on every step.

The existing tests mostly exercise the top end, so the test should pin down the bottom-up pass on its own. A 10-column notch in the bottom 4 rows of the 60-row picture must give {0, 0, 100, 56}. A column empty only over rows 10 to 49 must keep its ends, and the cut must not change because of it.